On file systems that have neither RENAME_NOREPLACE nor hard links, an exclusive create publishes through a placeholder that a plain rename then replaces. If that rename fails, the code is meant to remove only our own placeholder and leave alone any file another writer has since put under the name. Nothing tests that promise today, and the failure cannot be set off on purpose with the placeholder in place. A test should be able to force that failure and check both outcomes.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE first, then linkat, and last creates an exclusive placeholder. It fstats the placeholder, closes it, and renames over it. If that rename fails, it unlinks the name only when name_leads_to still matches the stat it took. That path is hard to reach in a test, because the rename rarely fails on demand. Closing the placeholder before the check also lets its inode number be freed, so a new file could take that number and pass for ours.

I'll run the Publish file step a second time, just before that rename, against the real target path. rename_no_replace therefore needs the target passed in, and TempFile::publish has to supply it. A hook can then return an error while the placeholder sits under the name. I'll keep the placeholder open until after the cleanup check and close it only at the end, whatever the outcome. I'd rather reuse the existing Publish hook than add a new FileOp; the test tells the two calls apart by counting them.

The test runs in a child that refuses links with EPERM and renameat2 with EINVAL, so the placeholder path is taken. It skips where no system call filter is available. On the second Publish it checks that the target is an empty regular file, which is the placeholder. In one case it then swaps in "theirs" and returns EIO. The test checks that there were exactly two Publish steps and that the failure reports Publish with EIO. After that, either the folder is empty, or only "theirs" is left and unchanged.